When the installer acts on many files across a tree, such as removing or moving them, each file is reached by its path again, and every folder on the way is re-checked each time. That is slow for large folders. It also leaves a gap between listing a folder and opening a name in it: a link put in that name meanwhile can be opened. Under Wine this matters more, because host links are listed and opened as their targets. I want each folder held and listed once, and each file opened only if it is still exactly the file the listing named.

Today the header offers `HoldPlace` and `HoldBelow`. `HoldPlace` opens a path and checks the handle against an expected final path. `HoldBelow` walks from `top`, holding each folder down to the target. That works for one name. For a folder with many files I would either repeat the walk per file, re-opening and re-checking the same parents, or list once with `ListFolder` and then open names by path. Listing once and opening by path leaves a window between the two steps. `HeldFile::OpenChild` already opens relative to a held folder's handle, which is the right base. But nothing ties the opened file back to the entry that was listed.

`VisitFolder` already reads `FILE_ID_BOTH_DIR_INFO`, which carries a `FileId`, yet `Listed` keeps only the name and attributes. I will add a `file_id` to `Listed` and fill it there. `HoldListed` can then refuse entries the listing already marks as a link or folder without opening them. For the rest, it opens the name with `OpenChild` and compares `GetFileInformationByHandle`'s index against the listed id. Checking `is_reparse_point()` alone is not enough. Wine can follow a host link even when asked not to, so the handle is the target and the id may also match the target's. The final path is what reveals that.

For that final-path comparison I want the NT device path (`VOLUME_NAME_NT`) rather than the DOS form. That form comes in one call, and the new comment says no drive letter has to be looked up. The check is that the file's device path equals the folder's device path plus a backslash plus the listed name, compared ignoring case. The folder's path is needed once per file, so `ReadDevicePath` caches it in a `mutable device_path_`. The cache must be cleared whenever the handle changes, which means in `Identify` and in `OpenChild`. `GetFinalPathNameByHandleW` returns the needed size when the buffer is too small, so the read loops, resizing to `length + 1` until the result fits. That keeps paths longer than `MAX_PATH` working.

On top of this sits a `HeldFolders` class keyed by folder path, with a case-insensitive ordering, since Windows names compare that way. Each folder is held once. Any folder below `top` is held through its held parent, so a link on the way is refused. `top` itself, or a folder outside it such as a shortcut's, is held as it is. Each folder is listed lazily into a name map. A name the listing lacks fails with `ERROR_FILE_NOT_FOUND`, which callers probably already treat as missing. Because the listing is cached, `Moved` has to update it when a file is removed or renamed into another held folder, or later lookups would act on stale entries. `Release` exists because a folder cannot be removed while this class keeps it open.

The implementation of `HeldFolders` and its `IgnoreCaseLess`, plus the callers that act on many names, still need to be written or switched over. I also need to check that the removal and move paths call `Moved` after each act.

The tests should use the `between` hook on `HoldFile`. Swapping the listed file for another file, or for a link, between the listing and the open must give a `kHeldLink` refusal. They should also cover several cases: a listed link or folder refused without being opened, an unlisted name returning `ERROR_FILE_NOT_FOUND`, and a name looked up in different case resolving. `Moved` must make a later `HoldFile` of the old name fail. A device path longer than `MAX_PATH` must read correctly.